When a score is performed, key and time signature changes are written straight into the MIDI event buffer. They skip the path that keeps the buffer in song order and respects its capacity. Other items send their events through that path, so meta events can land out of order, or after the performance is already full. Every performed event should go through the same path.

Today PerformKey calls events.AddKeySignature(state.CurrentTime, k, 0) whenever the time is zero or the key differs from state.GetKey(). PerformTimeSignature calls events.AddTimeSignature when the time is zero or the beats or exponent differ from the state. The score player now holds a stage open on the buffer, and that stage sorts performed events into song order. Calls that reach the buffer directly bypass the stage. They would append ahead of events still held in the stage, so the buffer would no longer only append in time order, and they would also ignore the full/overflow accounting.

The fix is to route both through AddPerformedKeySignature and AddPerformedTimeSignature. These go into the stage when one is open, and straight into the buffer otherwise. The conditions that decide whether to emit stay as they are. I drop the literal 0 that the old key call passed, because the new helper takes no such argument, and the helper presumably supplies the mode itself; I need to confirm that. Tempo, pause and the sweeps are converted the same way in another file, so these are the remaining direct calls here. A test should perform a score with key and time signature changes spread across several staves. It should then check that the buffer comes out in time order, with the events in the same positions as if each had been added directly.